The rig emulator's loop-latency log (the `latency_log` parameter) is recorded inside the simulated firmware. That keeps simulation-only bookkeeping in a class that should behave like the real board, and it adds a config switch and state that the real firmware has no use for. The log should instead be measured on the serial link: the time from each encoder frame the emulator writes to the first throttle frame it reads back. The output file and how it is enabled should stay the same for users.

Today `run()` turns on `config.record_latency` whenever `latency_log` is non-empty, and `RigFirmware` does the measuring itself. `advance` marks an encoder frame as unanswered and stores its time. `receive` then compares `core_.counters().throttle_frames` before and after, and pushes `t - last_encoder_time_` for the first throttle only. It stops adding samples at `kMaxLatencySamples`. The header already says the latency record belongs to the simulation only, so it does not fit well in the firmware model.

I want to observe the bytes at the link boundary instead. The loop already has every buffer it sends and every buffer it reads in one place. I'll create a `LinkLatencyProbe` next to the loop and feed it every `out` buffer right after `link->send`, using the time passed to `advance` in the catch-up writes and a fresh `now()` for the main write. Each `in` buffer goes to it just before `firmware.receive`, so a catch-up frame counts as written before the command that follows. Some writes may be empty, so the probe has to accept zero-length buffers. When `takeHostLost()` fires, the probe also gets `linkLost()`, so an unanswered frame from before a reconnect is never paired with a throttle afterwards. The probe probably needs to find frame boundaries itself, keep the one-sample-per-encoder-frame rule, and keep some bound on memory like the old cap. `writeLatencies` then reads from the probe and depends only on `latency_log`.

Removing `record_latency`, `latencies()` and the three member fields from `RigFirmware` also means deleting the firmware latency test. Its scenario should move to a probe test. A frame written at 0.000 with a throttle read at 0.003 gives 0.003, and a second throttle for that frame adds nothing. A frame at 0.005 answered at 0.0062 gives 0.0012. A further case should check that link loss drops a pending frame.